Today the gallery bundle attached to the host has to carry every file's bytes itself, so photos that the attached movie already holds get stored twice. An entry should be able to point at a range of the movie instead. Reading must still refuse ranges that run past the movie's end.

Right now ReadBundle only sees the bundle. Each entry is a 4-byte name length and the name, then a 4-byte data length and the data. Both fields are checked against the bundle's remaining size, and the name must pass IsSafeName. I want an entry's data to be able to live in the movie, so ReadBundle needs the movie as a second string_view. In the data field, a length equal to gallery_bundle::MovieRangeMark means two more numbers follow, an offset and a length into the movie. Names never take this path. Pointing into the movie keeps the bundle small without adding a separate index.

The range check must not overflow. I compare offset against movie.size() first, then length against movie.size() - offset, and never add offset and length. A zero-length range at the very end is accepted, and a range cut short inside its numbers fails. Every caller needs updating, and callers with no movie pass {}. The header comment should say that the data may lie in the bundle or in the movie. Tests should check that data is sliced from the movie, and that ranges running past the end, huge offsets and a truncated mark are refused.